The program's own texts are Italian, and there is no way for a site to choose their language. Staff should be able to set Italian or English in Kestrin.ini. An empty or missing setting should follow the system's language. A value that cannot be used should be reported like any other bad setting.

Today the settings struct holds the booking-engine, database, lock, log and run options, and nothing about language. The window hard-codes an Italian caption, so its texts are always Italian. I am adding a Language key under [General] and keeping it as a three-way enum in the struct: System, Italian, English. Keeping "System" as its own value, rather than resolving the locale while reading the file, keeps the settings read plain. The decision about the actual language then happens wherever the translator is installed. The header comment documents the key and its values.

The reader has to handle a few inputs. The key may be missing or blank, which means System. Case and spaces are forgiven, so " EN " counts as English. Any other value, such as "fr" or "english", goes into problems as "General/Language … is not one of: it, en". QSettings puts keys that come before any section header into [General], so those should count too. The same key under [Run] should not. Tests should cover each of these cases and the exact wording of the problem. The window needs to read the setting early, before its first message, so that even a message about the settings reads in the chosen language. The command runner also reads it before any command, so that the staff's questions on the terminal read in it while the commands' own lines stay English.